Loading a timetable reads the same file from disk twice: once to check its format version, then again when its contents are parsed. That is wasted work, and the version check and the parsing can end up looking at different contents if the file changes between the two reads. Each file should be read once, and again only after an old-format file has been converted and rewritten. The parsing should also work on text already in memory, so it can be reused and tested without writing files to disk.

Today RaspLoad calls TextLines::read on the path and compares line 0 with CurrentFormatVersion. If the versions differ it runs StaroeRaspConvert. It then calls ZapolnitMasRasp with the file name, and that goes to parseTimetable with a path. parseTimetable calls TextLines::read on that path a second time before it skips the first line and parses the sizes. So the lines RaspLoad already has are thrown away, and read failures are reported from two different places.

I'll have parseTimetable take the lines instead of a path, and ZapolnitMasRasp pass along the lines RaspLoad already holds. parseTimetable takes TextLines by value because it moves through them with skip and next. A copy leaves the caller's lines alone, so the caller doesn't need a mutable object.

The one tricky case is conversion. StaroeRaspConvert rewrites the file, so the lines in memory are stale after it. In that branch I chain a fresh TextLines::read of the same path, and only when the conversion succeeded. Read errors now come only from RaspLoad, so the parser's documented failure is just "the second line is not two numbers". The header needs a forward declaration of TextLines and updated comments. Any other caller of parseTimetable or ZapolnitMasRasp that passes a path still needs a look, since each will have to read the file itself first.

Tests should check the following. parseTimetable fills the buffer correctly from lines held in memory, if TextLines can be built that way. It returns false with an error when the sizes line is malformed. Loading an old-format file parses the converted contents, not the stale ones.